The emulation grid keeps its cells at a fixed width and height. When the window grows, the table sits in a corner with empty space around it. The cells should grow with the widget in both directions so the grid fills the space it is given.

EmulationGrid sets default section sizes from kCellWidth and kCellHeight. The horizontal header's resize mode is never set, so it uses Qt's default. The vertical header is explicitly set to QHeaderView::Fixed. setMinimumSize is computed from those cell sizes times kCols and kRows. So the grid never takes up extra space when the page gives it more room. I'll switch both headers to QHeaderView::Stretch. The default section sizes still act as the natural size, and the minimum size still stops the grid from shrinking below one cell per column and row. ResizeToContents would tie the sizes to the text, which is not what I want for a uniform grid.

Row 0 has an empty vertical header item. That does not affect stretching. With Stretch on both headers, the user can no longer resize sections by hand, which is acceptable here. A test should make the widget larger than its minimum and check that every column and row section is bigger than kCellWidth and kCellHeight. It should also check that no empty strip is left past the last section.